The console still has several rough edges. A line longer than its buffer is cut into pieces, and each piece runs as a separate command. Typing "windowWidth " with a trailing space sets the width instead of reporting it. Width and height accept sizes larger than the window system or GL driver can hold. A shader path containing a comma is saved, but it reads back as several paths. There is no way to clear every option of a pass. Pass removal and material loads are also not tracked for reloading. The console should handle all of these cases cleanly.

Today `console_reader_thread` calls `console_read_line` once into `console_line` and raises `console_line_ready` whenever that call succeeds. Since the reader works like fgets, a line longer than the buffer comes back in parts. The first part runs as a command and the rest arrives on the next round as if it were a new line. That runs text the user never meant as a command. I want a wrapper, `console_take_line`, that keeps reading pieces until it meets a line feed. If the buffer fills and the line goes on, it reads the remainder up to its line feed into a scratch buffer and reports the line as too long. The thread then prints one refusal naming `CONSOLE_LINE_MAX` and runs nothing.

I would rather refuse the whole line than run the truncated head, because a partial command can do something the user did not ask for. Passing the reader as a function pointer lets a test feed it canned pieces without touching stdin. There are three edge cases. A last line without a line feed is still taken. A buffer that is exactly full and followed immediately by end of input is taken whole. A full buffer followed by only a bare "\n" counts as too long, because the header says up to capacity - 1 bytes, line feed included.

In `run_console_command`, the arguments pointer is simply whatever follows the first space. So "windowWidth " passes " " as arguments, `console_read_int` probably yields 0, and the width is clamped to 1. A small `console_is_blank` check fixes this: blank arguments become nullptr, so the command reports its value instead of setting it. The same helper also serves the options check described below.

For window sizes, `command_window_size` clamps only at the bottom. I'll also cap the size at `window_size_limit()` and say so through `window_print_size_limited`. Both need a look to confirm they exist with those signatures. Loaded settings get the same treatment through `settings_limit_window_size`. For `command_shader`, the settings file joins paths with commas, so a path containing a comma cannot survive a save and load. I'll refuse it with a message and leave the pass unchanged, rather than inventing an escaping scheme the reader does not understand.

`command_options` can currently only merge options. I'll split the id myself and check that it is below the count of the options document. Then an empty, blank, or lone "0" argument removes every option of that pass through `remove_pass_options`, and anything else still goes through `json_parse` and `merge_pass_options`. Note that "00" does not count as removal. There are two more places that must keep the reload state in step with the passes. `command_remove_pass` has to call `reload_forget_pass`, so a removed pass is not reloaded later. `command_material` has to record the file with `reload_note_material` after a successful load.

Tests should cover `console_take_line` with a fake reader. The cases are a short line, a line split across pieces, a last line without a line feed, an exactly full buffer at end of input, and an overlong line. For the overlong line, the test must show it returns too long and that the next call gets the following line intact. `console_is_blank` needs checks on "", spaces, and tabs against text. The options-removal cases are nullptr, "", " 0 ", "0", and "00". A trailing-space query must leave the width unchanged, a huge width must be capped at the limit, and a comma path must leave the pass untouched.